The SVG picture of a set scan can come out as invalid XML. A file name holding U+FFFE or U+FFFF is valid UTF-8, so it passes through the name escaping untouched, but XML does not allow those characters, and viewers refuse the picture. Long labels have a second problem: they are cut after XML escaping, so an ampersand counts as several characters and the cut can land inside an entity like "&amp;", leaving a broken fragment. Labels should always be well-formed, show those two characters escaped the way the formats escape bytes, and be cut by the characters a reader sees.

Today `Xml` runs `EscapedName` on its input and then applies XML's escapes. `SetPicture` builds each block label with `Shortened(Xml(name), 40)`, or `Shortened(Xml(...), 24)` for the two ends of a multi-file block. `Shortened` keeps the tail of the text behind an ellipsis. Since it runs on text that is already XML-escaped, the limit counts entity bytes, and a cut can start partway through "&amp;" or "&lt;". A leftover like "amp;" with no leading ampersand breaks the SVG. Separately, `EscapedName` leaves U+FFFE and U+FFFF alone because UTF-8 can hold them, but XML cannot.

I will fix the order. First make the name printable, then cut it, then escape it for XML last, so no entity can be split and the limit counts characters. I will add a small `Printable` that calls `EscapedName` and then replaces the three-byte sequences EF BF BE and EF BF BF with "\x"-style hex, the same form the formats use for bytes. `Xml` becomes a pure XML escaper, and a `Label` helper composes the three steps. I could teach `EscapedName` itself about those two characters instead. But it feeds console messages and other formats where they are acceptable text, so I am keeping this fix local to the picture.

In the replacement loop, the search has to resume after the inserted text. The inserted text is plain ASCII and cannot recreate either sequence. A cut may still fall inside a "\x.." escape, which is ordinary ASCII and harmless to XML. Whether `Shortened` respects UTF-8 boundaries is probably already handled by its scan, but it is worth a look. Tests should check three things. No raw U+FFFE reaches the SVG. A long name with "&" is cut to an ellipsis and 39 trailing 'x'. A short name shows "\xEF\xBF\xBF" and "&amp;" whole.